Matching a large set of text items against byte lines is slow. When there are more items than are worth searching one at a time, every line goes through the full byte automaton, byte by byte, even though most lines hold none of the items. I want a faster route for the common case of plain ASCII items, with case-insensitive results that stay exactly the same, including for characters outside ASCII that fold onto ASCII letters. I also want a way to request that route explicitly, so it can be measured against the existing methods.

Today `matchingItemsInBytes` takes one of two routes. For few items it searches them one by one. For more items it stamps the line and walks `m_hasByteAutomaton`'s automaton over every byte. That walk costs a table lookup per byte whether or not anything matches. With thousands of items and long lines that rarely match, that per-byte cost is the whole bill. A cheap test that skips most of the line and only does real work where a match is plausible would pay off.

I plan to hash 4-byte grams into a 2^16-bit bitset. Each item contributes the grams at offsets 0 up to, but not including, the stride. I look up only every `stride`-th position, where the stride is min(shortest − 4 + 1, 4). Any item starting at p then fully contains the sampled gram at the first sample position at or after p, because the item's length is at least stride + 3. On a hit, I verify candidate starts from sample − stride + 1 to sample against a small dense trie over the existing byte classes. Building a second Aho–Corasick automaton would be the obvious alternative, but it would still touch every byte. The trie is only walked at hits, so it needs no failure links. `GramHash` ORs 0x20 into every byte so both cases of a letter collide. That also merges some non-letters, but that only adds false positives, which the trie rejects through `m_byteClassOf`.

Case folding beyond ASCII is the trap. A line can contain a non-ASCII character that folds onto a letter of an item, for example a character like the Kelvin sign. Such a character occurs either as UTF-8 or as a lone byte read as Windows-1252, and the gram hash cannot see it. So at build time I collect the UTF-8 lead bytes from `NonAsciiFoldingOntoAscii()` and the lone high bytes whose fold lands on a letter used by an item. `needsExactPath` scans for those bytes, with an SSE2 compare when there are at most four leads, padding unused slots with the first. It then confirms each candidate that is not a watched lone byte by decoding it. If the line needs the exact path, it falls through to the automaton as before. A UTF-8 lead byte never appears inside another sequence, so a hit really marks where a character starts.

The prefilter is built only when all of these hold: every folded item is ASCII, the shortest item has at least 4 units, and the trie stays under `kMostDenseEntries`. Otherwise `m_hasPrefilter` stays false and nothing changes. Lines shorter than a gram skip the sampling loop entirely. That is correct because every item is at least 4 long. Results can arrive out of order and from overlapping starts. I rely on `mark` and the line stamp to deduplicate, and I sort `m_found` before returning. When there are no watched lead bytes, the scan is skipped.

Beyond this file, the header needs the new members, the bitset, the trie arrays, the watched tables and the stride, plus `kPrefilterGram` and a new `Method` value selecting the route. Construction builds the prefilter for that method and for `Fastest` above `kMostItemsSearchedOneByOne`. `AppendUtf8`, `DecodeCharacterAt` and `FoldCodePoint` probably need to be exposed from the case-fold code if they are not already. I still need to check that `m_itemLetter` and the watched tables are sized for 128 and 256 entries. An early return on an oversized trie leaves `m_itemLetter` partly set, which is harmless only because nothing reads it without the prefilter.

Tests should compare the prefilter route against the automaton route on the same inputs. The inputs should cover mixed case, items at the very start and end of a line, overlapping items and items that are prefixes of others, and lines shorter than four bytes. They should also cover lines with a folding non-ASCII character in UTF-8 and as a Windows-1252 byte, plus item sets with a short or non-ASCII item, where no prefilter is built. The returned indices must be identical and sorted.